The Snagwise client library pulls in Qt just to show its "Snagwise Init Failed." box and to read the setting that decides whether to show it. So every batch tool or component that loads the client also loads Qt. The library should work without Qt, and the Qt application should keep its current behaviour.

Today ShowFailureBox, when no test hook is set, checks for a QApplication. If one exists and we are on its thread, it runs a critical QMessageBox; otherwise it prints the text to stderr. SnagwiseClient::Init sets m_bShowFailure from whether QSettings("Qorvex", "Snagwise") contains "Default". Those two uses, plus QApplication, QMessageBox, QSettings and QThread, are why the library links Qt. I'll put them behind a ClientInterface struct holding two std::function members, failureBox and showFailureSetting. The program fills it in through SetClientInterface at start-up, before the client is first used. It is stored in a detail::Interface() object that is never destroyed, like Hooks(). The Qt versions move into diagnostics/QtInterface.h, which VantixMain installs before GetSnagwiseClient. Without a failureBox, the text goes to stderr. Without a showFailureSetting, m_bShowFailure stays false.

Because the Qt message handler also uses Qt, I'll split it out. The library keeps ActivateInvalidParameterHandler and ReportInvalidParameter, and the Qt side owns the handler itself. The test that installs the Qt interface should still count two failure boxes, one per failed attempt. After SetClientInterface({}), a further failed trace must show no box.